Subproblems currently have no trust region. When the outer algorithm solves a subproblem from a point x, each variable is confined only by the problem's own bounds xl and xu. A step can therefore run far from x, and so can the LP vertex when the subproblem is linear. Where that is unbounded, no vertex is found at all. Callers need a way to limit each variable to within a given distance of the starting point. Both the Ipopt path and the linear-program path must honour the same limits, so that their results agree.

Right now the Ipopt subproblem's get_bounds_info copies p.xl[i] and p.xu[i] straight into Ipopt's bounds. The linear shortcut, solveLinearSubproblem through affineRows, adds one identity row per variable with the same xl/xu. Neither knows where the subproblem started. Also, the Subproblem writes its results through x_, which is the caller's buffer and gets overwritten. So any box centred on the start has to be built from a copy taken at construction. I keep start_ as a vector initialised from x..x+nx, and centre the bounds on that rather than on x_.

I want to carry the radius in SubproblemScaling as a per-variable stepBound. Scaling already reaches solveOn, which calls both solvers, and an empty vector can mean no trust region. I'd rather not add a new parameter everywhere. The bound arithmetic should live in one place, two helpers for lower and upper, so the two paths can't drift apart. The lower bound is max(xl, start - bound) and the upper is min(xu, start + bound). The edge cases are a null scaling, and an index past the end of stepBound, which should mean that variable keeps its plain bounds. Infinite problem bounds still pass through ipoptBound, so a narrowed finite bound simply replaces an infinite one.

solveLinearSubproblem and affineRows each need the scaling passed in. The existing tests pass nullptr for it and should behave exactly as before. A new test should check that a linear subproblem with no vertex in reach gets one once stepBound is set, lying on the box edge. It should also check that Ipopt and the simplex path return the same point under the same box.